Several lines in the startup code run past the column limit the rest of the project now follows. Examples are the catalog-choice call, the sort-column comparison and the ExtActInfos setter. The same thing is true in test and store sources. These files need to match the project's formatter output so that running the formatter leaves them untouched and real edits are not buried in whitespace churn. Behaviour must not change at all.

The startup code opens the catalog, restores the sort order and saves settings. Three of its lines are longer than the wrapped width the formatter enforces. The first is the call that stores chooseCatalog's result in choice. The second is the condition inside the loop that compares ColumnVocabulary::getdbfieldname(c.caption) against sortBy case-insensitively. The third is the setText call for Settings::ExtActInfos. The logic is fine. The problem is layout only: when the formatter runs over the tree, it rewrites these lines, and that noise ends up mixed into unrelated changes.

I'll apply the formatter's own wrapping and not hand-pick line breaks. That way the result is stable under repeated runs. The formatter breaks after the assignment for the choice line. It splits the comparison so that the "0" falls alone on a continuation line, which reads a bit oddly. It still beats reshaping the expression by hand, because any manual restructuring would just drift from what the tool produces. The ExtActInfos ternary moves onto an aligned continuation line. I keep every token, operator and argument the same, so the sort-column match, the choice of catalog path and the "1"/"0" encoding behave exactly as before.

The same pass touches other files: the test sources, the RecordSet implementation with its one-line bodies, and an include block that needs sorting. Those need the formatter applied consistently too. There is nothing new to test. The existing startup tests, such as the chooseCatalog data rows, should pass unchanged. The useful check is that a fresh formatter run over these files reports no differences.